Generated index DDL drops details that newer servers keep in their dictionary. Partitioned indexes lose their partitioning, and REVERSE, NOLOGGING and INVISIBLE are missing from the output. The script should reproduce these from the server's release, so that recreating an index gives the same index.

Today GenerateIndexDdl builds the index block only from the session's version class. It caches that block in indexBlock_ and rebuilds it only when the block is empty or the version class differs from indexBlockVersion_. The block builder has no idea of the exact server release. So it can't tell whether the dictionary offers partitioning, logging or visibility columns. Other blocks, such as the table block, already take a release and keep their own cache key. I'll give IndexDdlBlock a release argument and pass Release() from the generator, for both the named-index path and the cached path.

The cache then has to be keyed on the release as well as the version. A reconnect can change the release while the version class stays the same, and the block would go stale. That means a new indexBlockRelease_ member starting at -1, checked and updated next to indexBlockVersion_. Callers in the tests need the extra argument. A release of 0 should probably add none of the newer columns. The tests should pin down that every variant still yields cursor queries searching by index.